For four-colour (CMYK) profiles, the gamut's volume and coverage come from the CMY cubes at a few black levels joined with the surface. That misses parts of the gamut's boundary. These figures should be bounded by the device's whole CMYK gamut. The benchmark or test harness that prepares subjects should sample that same boundary.

Today `Prepare` feeds `AppendSamples` the analysis's `Surface` and then each `TBlackLevelSurface` in `BlackLevels`. Those are CMY cubes at fixed black levels, kept for drawing, and the volume was taken from their union with `Surface`. A handful of black slices cannot represent the gamut's outer boundary. So the volume and coverage for CMYK devices are probably underestimated between the slices. The analysis now exposes a single `Envelope` surface instead: the images of the hypercube's 24 square faces, whose outer envelope the radial gamut takes. `BlackLevels` and `TBlackLevelSurface` go away. This file must therefore append `analysis.gamut->Envelope`, not loop over levels.

For three-channel devices `Envelope` is empty, so appending it should add nothing; that needs to stay harmless in `AppendSamples`. The face images add many triangles. That probably explains the radial gamut's cheaper per-triangle target and the coarser `FaceCells`. A test should pin down the CMYK volume and coverage against the sampled lcms2 Lab points, and confirm that RGB results are unchanged.